The project's free functions live in the global namespace and follow two naming styles. Helpers such as say, out, complain, describeFailure, availableCanInterfaces, playedConfig and expectationsOf are lower camel case, while entry points such as ListBuses, WatchBus and VerifyBus are upper camel case. With everything global, names can collide with Qt, CAN plugins or other libraries, and readers cannot tell at a glance which calls are the project's own. The wanted outcome is that the project's code sits in one project namespace and its free functions follow one consistent naming style. Behaviour stays exactly as it is.

Right now this file, the bus-facing command implementations (ListBuses, WatchBus, VerifyBus), keeps its helpers in an anonymous namespace inside the global one. It calls shared functions in lower camel case: say, out and complain for output, describeFailure for failures, availableCanInterfaces for the interface list, and playedConfig, expectationsOf, defaultListeningMs and bitRateKbpsOf for what a record makes the simulator play. The commands themselves and many other project functions, such as RecordAsShown, InterfacesJson and MessageLine, are already upper camel case. The mix is the problem. A second problem is that none of it is namespaced, so a short global name like say or out could collide with something a library brings in.

I am putting every file's declarations and definitions inside namespace j1939 and renaming the project's free functions to upper camel case. The file-local helpers in the anonymous namespace (sayJson, connectBus, sayLost, playedBy) keep their lower-case names. They are private to the file, and keeping them lower case matches how the other files treat their own anonymous helpers: hex, backgroundGroup, slotGroup and describeGroup stay as they are in the expectations source. The anonymous namespace moves inside j1939, so it opens right after the includes, and j1939 closes at the end of the file.

One option is a using-directive or wrapper aliases under the old names. That would leave two spellings around, so I am not doing it. Since this is one project, renaming every caller at once is cleaner. Member functions are a different category and I leave them alone: bus.open, isConnected, setAnswerWithinMs and tally.messages keep their names. BusDock::say is a member too, which is why calls like say(tr(...)) inside BusDock stay lower case while its describeFailure call becomes DescribeFailure. I need to keep that distinction straight so I don't rename a member by mistake. The same goes for Qt calls such as QLoggingCategory::setFilterRules.

Some edge cases need care. The moc include in BusDock has to stay outside the namespace, after the namespace closes, so the generated code still finds the class under j1939 through its own qualified references. That needs a check once the header declares the class inside the namespace. Any main function or entry point that calls ListBuses, WatchBus and VerifyBus from outside the namespace now needs the j1939:: qualification, or has to move inside. Types such as CanBus, CfgCommand, SimulatorConfig and the kExit constants must be inside j1939 too, or unqualified lookup here breaks. Signal-slot connections using &BusVerification::finished still resolve because this code is itself inside the namespace. One rename is not a straight case change: parameterGroupName becomes ParameterGroupNameOf. Every caller of it needs checking.

Many other files have to change alongside this one: the expectations header and source, PgnMath's identifier helpers (IdentifierFor, EncodeIdentifier, FrameFor, BamPacketCount), the output and failure headers behind Say, Out, Complain and DescribeFailure, the CAN interface listing, and the window code. Qt's meta-type registration for any queued-signal types may need the namespaced name as well, which still needs a look.

Testing should pin down behaviour rather than names. The existing tests for ExpectationsOf, PlayedConfig, BitRateKbpsOf, RequestFrame and RequestedPgn need updating to the new names and the namespace, and should pass unchanged otherwise. The command's output matters most: the JSON and text from the list, watch and verify paths, including the "CAN bus …" complaint wording and the exit codes kExitOk, kExitNo and kExitError, should come out exactly as before. A full build is the main check that no old lower-case reference remains.